Calc arithmetic gets the result's mode wrong. Two PHA spectra can come out marked as mode 0, and two MCS spectra never come out as MCS, so the readouts mislabel the Cal slot. A second-operand file that is shorter than its header says is also used quietly, as if the missing counts were zero. Results should keep the operands' mode, and cut-short files should be refused with a clear message.

In CalcResultWidth, whenever there is a second operand, cal.Mode is always set from the channel counts: 1 when McsChannels < PhaChannels, otherwise 0. That only makes sense when a PHA and an MCS spectrum are mixed. Two MCS operands (Mode 2) can never give 2. Two PHA operands whose MCS count is not below the PHA count drop to 0, so the readouts show the wrong kind. According to the comment I am adding, cal starts as a copy of M, so it already holds M's mode. The fix is to run the count rule only when exactly one operand has Mode 1. The width rules stay as they are. The table test needs MCS+MCS giving 2, the PHA pair giving 1, and a PHA/MCS pair still decided by the counts.

DecodeOperandFile will now return OperandCutShort instead of zero-filling the missing counts. ReadDataFile has to tell the user: a Critical message that gives the file name and the header's channel count, PhaChannels for Mode 1 and McsChannels otherwise. It still returns r, so the caller probably stops before asking for the factor. A test should pin that the Cal slot keeps its last result.